Every benchmark program carries its own copy of the code that finds the checkout's root from the running executable. Two of them also carry identical copies of a scratch copy of the Assets folder in a temporary directory. The copies can drift apart, and each new benchmark has to paste them again. The benchmarks should share one definition of each helper instead.

In this file, ShippedWorld builds its file system from ApplicationFolder(), which is called four times. That function reads /proc/self/exe and cuts the path at "/build/". If the path has no build folder, it falls back to the executable's parent folder. The same function appears word for word in the animation, player, shooting and bot benchmarks. The render and match benchmarks have a CheckoutFolder returning fs::path, plus an identical ScratchFolder class. ScratchFolder copies Assets under the temp directory, using a per-benchmark name prefix and the pid, and removes it on destruction. Nothing is wrong with any single copy. The cost is that there are seven of them.

I am moving the lookup into one shared benchmark header, under a Benchmarks namespace, as CheckoutFolder(). The scratch class goes there too as ScratchAssets, taking the name prefix as a parameter. Every benchmark then includes that header and drops its local copy. This file needs only the folder lookup. The render and match benchmarks switch to ScratchAssets with their existing prefixes. The lookup's behaviour, including the fallback when there is no "/build/", should stay as it is. The files constructor probably accepts either a string or a path, but I should check. A benchmark run should still load the shipped map from this file, as before.